When a customer finds their photos and then walks away, the sales station stays on their visit indefinitely. The ID stays locked against the other stations, and the next person at the kiosk sees the previous customer's photos. The station should notice when nobody has touched it for a configurable idle time and ask whether the customer is still there. A touch should keep the visit going. If nobody answers, the visit should end: the ID lock released, the photos cleared, and the ID prompt shown again. This must also work while the order summary is open.

Today the sales window has no notion of an abandoned visit. Once the search finds photos the session sits in Choosing, or in Summary once the order summary is up, until someone presses Start Over or completes a sale. During that time the customer lock file for the ID stays in the images folder and the photo grid keeps its list. A kiosk cannot rely on people pressing Start Over, so the lock and the photos outlive the customer. I want an idle guard that sits beside the SalesWindowController and reads the idle timeout from settings. When that time passes without input, it shows a "Still there?" prompt. If the prompt goes unanswered for its own duration, the guard cancels the order through the session.

I am keeping this out of the controller itself and building it as a separate object over the controller and the settings. That keeps the timing logic small, and a test can build it around a live controller. The prompt's answer window can then be shortened, and I can check that the prompt appears with a one-second timeout. Ending the visit should go through the same cancel path that Start Over uses. The visit test already shows that cancelOrder drops the lock and brings back the keypad, so the guard gets lock release and the return to the attract screen without extra work. I still need to confirm that cancelling also empties the photo grid's list, because the test will assert that.

The awkward case is the order summary. Its sheet is modal to the sales window, so a prompt parented inside that window would be blocked from input. The prompt has to be its own top-level window that exactly covers the sales window, so that a touch anywhere on it is the answer. A touch must hide the prompt and restart the idle clock without changing the session state. It should not merely postpone the end. Once the prompt is dismissed, the clock runs again from the start, and a second prompt with no answer must end the visit even from Summary.

The visit tests currently go through a FakeSearcher and call searchFinished by hand. A separate test builds its own controller to exercise the station's real folder scan. For the idle test I want a real visit with a real lock, so I am moving the fixture onto the folder scan. That means folder-scan method, no daily subfolder, and waiting until the state leaves Searching. With that in place the fake searcher is not needed. The lock-refusal test, the happy path and the no-images case merge into one test on the shared fixture, sharing small `type`, `locked` and `searchEnded` helpers. I am also adding `using namespace kivo`. The settings calls now take the key constants directly, as the end-to-end sale test will once it drops its `key()` helper. The release-code test that depended on faked results leaves this file. The end-to-end sale test turns the release code on and probably covers that flow now; I still need to check it does.

The new test should fix the following. With the timeout set to 1 and the prompt duration to 400 ms, open a visit with one photo and go to Summary. Then check that:
- the prompt appears within 3 s, with the accessible name "Still there?" and geometry equal to the sales window's;
- a click at (5,5) hides it;
- after 600 ms the state is still Summary;
- when the prompt returns and goes unanswered, the state reaches Attract, the prompt is hidden, the lock for 123456 is gone, the photo list is empty and the keypad is visible.

Waiting 600 ms, longer than the 400 ms prompt duration, shows that the touch really reset the guard rather than leaving a pending end that fires anyway.